The report window and the records it reads are hard to follow. The window class is called Form12 and its widgets m_text1, m_list1 and m_list2, so nothing says what they hold. The site's data is copied into flat fields in several places: the report data, the run input, the session fields and a global submission record. ProgramState also holds working flags of the automatic run. I want the report window named for what it is, and the site's data kept in one record that passes from the main window to the run and on to the report. What users see must not change.

Today the report window is the class Form12 in report/form12.h. Its members m_text1, m_list1 and m_list2 hold the elapsed-time line, the list of engines that succeeded and the list of those that failed. The object names List1, List2, Command1, Command2 and Command3 are what the tests look up with findChild. ReportData stores the site title, URL, email and four keywords as loose fields next to the entries and the app title. RunInput holds the three site fields, and its comment ties them to List1, List2 and List3. Sessions have their own SessionFields struct, and ProgramState sits beside a global SubmissionInfo that repeats the same nine fields.

The same site data is described at least four times, and each copy has to be filled by hand from the others. That is the root of the problem. ProgramState also mixes program-wide settings with working state of the automatic run: UploadPhase, ReplyTime, SkipRequested, ActiveEngineName, SubmitOk, RunStartTime and the manual engine count. Those fields belong to the run.

One option is to make SubmissionInfo the shared record. I don't, because it is a global, and a global is exactly what lets windows read stale data. I will add a plain SiteData struct in state/sitedata.h and embed it as `site` in ReportData and RunInput. The session functions SessionFileBytes and SaveSession will take SiteData. The field name changes to `keywords` everywhere, including LoadedSession. ManualEngineCount moves onto RunInput as manualEngineCount, with a comment that says what it counts. RunStartTime already travels in ReportData. SubmissionInfo and the run flags leave ProgramState, and resetProgramState then resets only the one record.

The class becomes ReportWindow in report/reportwindow.h, and Form1 becomes RunWindow. The private members get names from their content: m_elapsed, m_successList and m_failureList. The widget object names stay as they are, because the tests find buttons and lists by them and I don't want that behaviour to move. EndProgram and the message helpers move from state/ into ui/, since they are user-interface services rather than state, so their includes change. LaunchRun has to construct RunWindow and ReportWindow. Every other caller of submissionInfo(), of the removed ProgramState fields or of SessionFields still needs a check. AnySessionFieldEmpty goes away, so the save check probably needs a home on SiteData or in the session code.

The tests only need to follow the renames. knownRun() now fills d.site.siteTitle, siteUrl, email and keywords. Each case builds a ReportWindow. The checks stay the same: the window title "Finished Submission", the contents of List1 and List2, an elapsed tick across midnight, the clipboard text matching ClipboardText, the "Print Result" and "Problem while Printing" messages, and EndProgram(0) on both Exit and close. Unchanged expectations are what show that the restructuring keeps behaviour.